The two item pages (主要科目 and 月別売上等) do nothing to the settings sheet's Back and Next buttons when they are shown. They probably inherit whatever the previous page left: the first page disables Back, so Back likely stays off on the item pages, and Next stays on even on the final page. Their tooltips and button labels are also not refreshed when a page is shown again. On showing, each item page should enable Back, enable Next on every page but the last, and bring its tips and labels up to date. This matters because the sheet's navigation must match the page the user is on.

Today `CSetGaiItemPage` and `CSetGaiP1` both derive from `CPage` and `CDlgSub` and repeat the same plumbing. Each holds `m_pCondition`, `m_pMatch`, `m_pInitBody`, `m_bClosing` and `m_pDialogSub`, and each has a `Sheet()` cast. Each creates the `CDialogSub` in `OnInitDialog`, with the same no-memory message and cancel. Each sends `OnOK` to `DialogKeyDown(VK_RETURN)` and swallows `OnHelpInfo`. Each maps F5, F6 and F8 to `OwnerPrev`, `OwnerNext` and `OwnerOK` in `OnFKeyNotify`, and does `UpdateData(TRUE)` then `UpdateData(FALSE)` in `OnKillActive`. `CSetGaiP1` has an `OnSetActive` that turns Back off and Next on. The item page has no `OnSetActive`, so the sheet buttons keep the state of the page shown before it, and its tips and labels are built only once.

The fix itself is small: give the item page an `OnSetActive`. If `Sheet()` returns a sheet, it enables `IDC_SHEET_BACK` and sets `IDC_SHEET_NEXT` to `!m_bLastPage`. Then it calls `RefreshTips()` and `SetItemLabels()` and chains to `CPage::OnSetActive`. The page can't work out whether it is last, so the constructor takes a `bLastPage` flag and stores it, and each subclass constructor passes its own value. I'd rather not add this to a second copy of the duplicated plumbing, so first I move the shared state and handlers into one common base that both pages derive from. That base carries the condition, match and init-body pointers, `m_bClosing`, `m_pDialogSub`, `Sheet()`, and a `CreateDialogSub()` that returns false after the warning and cancel. It also probably takes over `OnOK`, `OnHelpInfo`, `OnFKeyNotify` and the `OnKillActive` round-trip, so I need to check that it does. The item page then keeps only what is its own: the tips, the kamoku list, the per-item work array, its `OnCancel` and its `OnPrevOKCheck`. `CSetGaiP1` loses its copies too and gains a `ReadRecords` helper that returns the warning text for the first record that fails to read.

Edge cases: `Sheet()` can be null, so the button calls are guarded, and the tips and labels are refreshed either way. `m_pTipTexts` may be unset, and tips then go through `m_strScratch`, which `RefreshTips` must tolerate. The include list changes: `<memory>`, `CDataSheet.h`, `CDialogSub.h`, `CDlgSub.h`, `CPage.h` and `SettingsRecords.h` give way to the base header. In the source, `SetGaiGlobals.h` goes because `g_pJetAccess` is no longer used there. Both subclass constructors must be updated for the new parameter.

A test should pin down several things. Moving from the first page to an item page enables Back. Next is disabled only on the page built as last. A mapping changed on one item page shows in the other's tips when that page is shown again. F5, F6, F8 and Enter still behave as before on all three pages. Escape on an item page still closes without asking.